When a clerk posts a new settlement voucher and the connection drops at the COMMIT, the answer is lost. The voucher may or may not have been stored. Today the screen keeps it as an unsaved new voucher. When the clerk leaves it later, it is saved again, and if the first write did go through, the voucher is stored twice. Once the server is back, leaving or saving such a voucher should give exactly one stored copy: reuse the stored one if it exists, store it if it does not, and raise no extra complaint.

Right now `Save` checks the balance rule and the number, then calls `write()`. Any `EDatabaseError` propagates to the caller, and the voucher stays in `State::Inserting` with an empty `storedNo_`. The database layer reports a COMMIT whose answer was lost as `dbeConnectionLost`, the same code used for "nothing was kept", so the rules can't tell the two apart. The first step is a separate code, `dbeOutcomeUnknown`, raised by the outcome-unknown path. Every place that treats `dbeConnectionLost` as "session ended" has to accept the new code as well: the doc rules' and stock slip rules' `WriteFailed`, plus the tests that expect the old code for a lost commit.

In the settlement rules I catch the error around `write()`. If the voucher was new (`storedNo_` empty) and the code is `dbeOutcomeUnknown`, I keep a copy of what was sent in an optional and rethrow, so the clerk is still told once. On the next `Save`, before writing, I read the stored voucher under that number, then clear the copy whichever way the check goes. A match on the number alone isn't enough, because another workstation may have taken that number since. So the partner, the date and the ordered money amounts across in, out, docs and returns must also match, with amounts compared through `isZero` on the difference. If they match, the stored voucher becomes `stored_` and `storedNo_`, the screen takes its number, and the state switches to `Editing`. The write then updates the stored voucher instead of inserting a second one. If nothing matches, or the read finds nothing, the voucher is inserted as before. `Load` and `Insert` clear the copy so it never carries over to another voucher.

The test causes an outage at the commit, saves, and expects exactly one told message, with either the old count or one more stored. It then clicks Insert, which saves the voucher being left, and expects exactly one more than before and nothing further told.